A clerk line that the master till writes out does not come back as the row it was written from when another till takes it in. The intake builds its own separate list of clerk line columns, and that list can drift from the one the writer uses. A written clerk line should read back to the same clerk row, with the name, the passwords, the takings and every right and flag intact. This matters because clerks are moved between tills this way.

At present ClerkLineFields writes out the intake column order by hand. It starts with clerk_name, clerk_pass and clerk_total, then adds a fixed run of rights such as plu_access, ref_void, pass_auth and rfid_pass. AddNumbered adds flag1 to flag10, and a final run from communications to x2_report follows. The line writer in clerk_transfer_line.h keeps its own order in ClerkTransferFields, so the two lists can disagree, and any difference shifts every value after it. I could fix the hand list to match, but it would drift again. I would rather build the intake fields from ClerkTransferFields itself. I skip the first entry because it is clerknum, the key of the line. clerk_total reads as currency and everything else reads as text, the same as now. Passwords still go through StoredPassword.

The password handling also needs a change in the intake code. StoredPassword currently swaps ';' back to ',' by hand to rebuild a hash. It should use ReadTransferPasswordHash so it mirrors the writer exactly. A test should write a full row with a name, hashed clerk_pass and pass_auth, a clerk_total and flag3, and produce its line with ClerkTransferLine. It should then overwrite the row, take the line in, and check that ClerkTransferLine gives the same line again and that the password still matches.